The content options page shows the Java, ActiveX download and ActiveX run checkboxes as live, so users can toggle them. The web engine supports none of these, so the toggles do nothing. These boxes should appear disabled, matching their menu items, while the stored setting is still loaded and saved. The other five content switches should stay enabled.

Today the ContentOptionsPage constructor builds one QCheckBox per entry in kSwitchTable. Each entry pairs a caption id with a SettingsModel member, and every box is created enabled. Java and both ActiveX switches, enableJava, enableActiveXDL and enableActiveXRUN, have no meaning for the web engine, yet nothing marks them as different. I don't want to drop them from the table. The setting has to survive a load and save round trip, and the box indexes (chkDownload0 through 7) should stay stable. I'll add a per-entry flag to the Switch struct that defaults to true, so the five working entries keep their current initializers and only the last three give false. Then the constructor calls setEnabled with that flag.

The page's load and save should go on reading and writing all eight members. Disabling only stops user interaction. A test should build the page and check that boxes 0 through 4 are enabled and 5 through 7 are not. It should also confirm the stored values still round-trip.